Every player is assumed to announce itself through its window title. Running checks and the status line build a lowercased key from the player's name and look it up among the windows. That makes it impossible to add a player whose song comes from somewhere else. Each player should decide for itself whether it is running, what it is playing and how it is named on the status line.

Right now update_Timer takes state.playerNames[player], lowercases it into a key and calls isrunning on the platform window list twice: once to fill the status label and once before reading the current song. The label ends with the raw player name. This ties the timer to window titles. mainmodule::checkpublish builds the same key from state.playerNames, and the player panel in smp does the same thing with its own copy of names and keys. The player table now carries a per-row source that answers running, song and statusName. So here I want playerRow(player) and playerRunning(m_app, player) instead of building keys. The status text should come from row.source->statusName, which for window-title players still returns row.name.

The findwondowlike include then goes away. The existing bounds guard on player stays, and so does the publishing early return. Tests should check two things. The label text for a running player is still the song, " - ", then the name. A non-running player leaves the label untouched and does not trigger checkpublish.